Text fields cannot take part in the standard edit actions. A copy, cut, paste, delete, select or select-all sent to a focused field through the responder chain does nothing, and its menu items cannot be enabled for it. Fields should handle these actions the way text views do. Secure fields must never expose their contents, and pastes into a single-line field must stay on one line.

Right now a TextField passes every action straight up to Control, so the edit menu has nothing to act on when a field is focused. The shared textediting helpers can already decide whether an edit action is possible given the text, the selection, whether the field is enabled and whether it may copy out. I'll have canPerformAction_withSender ask that helper and fall back to Control, and have performAction do the edit only when the same check passes. Passing !m_secure as the copy-out flag keeps copy and cut from ever putting a secure field's text on the pasteboard. A field is one line, so before a paste I replace '\n' and '\r' with spaces. A TextView keeps line breaks and has an undo manager, so its version also handles undo:/redo: and typing-group boundaries. The field needs none of that.

Tests should cover several cases. Copy and cut of a selection should update the pasteboard, and cut and delete should leave a collapsed caret. Paste should turn a newline into a space and move the caret to the end of the inserted text. Paste should be refused when the pasteboard is empty. Select should pick the word under the caret, and selectAll should cover the whole text. Copy should be refused when the selection is empty. Copy and cut should be refused on a secure field, with the text and the pasteboard left untouched.